Converted samples are written as bare index names like "0.wav", which say nothing about the bank they came from. A failed conversion can also leave WAVs behind. Samples should be named after the bank, for example "Piano 0.wav", and a failed conversion should leave nothing behind.

Right now `Map` hands `MapInstrumentZones` the `usable` byte flags. The zone mapping then builds each zone's `samplePath` itself, as the sample index plus ".wav". That ties the name to the index in the mapping code, so the converter cannot choose other names. I'm moving the naming out to the caller: `MapInstrumentZones` will take one wide string per sample, and an empty string means the sample is not usable. This helper has only the loaded bank and no converter choices, so it keeps the index-only name it always had.

I build `names` the size of `usable` and fill only the entries whose flag is set. Unusable samples keep an empty name, which the mapping treats as invalid, the same as a zero flag before. An out-of-range sample id is still rejected by the size check. Zones mapped here should keep the same `samplePath` as before. That is what a test should pin down, while the converter's disk-full test checks the new bank-prefixed names and that nothing is left after a failure.